When I press on one of the editor's horizontal filter sliders, the handle jumps to where I pressed. The value bubble that appears with the press should show that new value, not the value from before the jump. A stale number there misleads anyone dialling in a filter.

The knob is set up as it is in the editor and switched to LinearHorizontal. A press then moves the slider value to the pressed position. The bubble is probably built and filled at mouse-down, before the slider has applied the jump. That would leave its text on the old value, here 0.0, until the next change arrives. The fix should make the bubble's text follow the value the press produced, either by filling it after the base press handling runs or by refreshing it on the value change. That is better than special-casing linear styles, because any style where a press moves the value needs the same behaviour.

The test should set the value to 0.0 and press near the right edge. It should then assert that the value is above 0.5, that valueBubble exists, and that its text equals getTextFromValue of the current value before release.